When a receiver batch contains a single bad byte, the sentence pane stops there. It drops every later line, including good ones, and prints the baud-rate help as though the whole port were misconfigured. So one noisy byte, or a line cut off before its line feed, hides real sentences and gives misleading advice. The pane should show every line of the batch, marking each byte it can't display in place. The baud-rate help should appear only when the batch truly looks like wrong-baud garbage, meaning no line in it is a whole, correctly checksummed NMEA sentence.

Right now ShowSentences joins the lines in display.shown and decodes them with a single FromBig5 call through DecodeLines. That works only because SelectSentenceLines stops collecting at the first line DisplayableLine rejects and sets displayError. The form then appends kBaudRateHelp and returns false so that no finish line follows. A stray control byte, a trailing CR, or half a Big5 character therefore truncates the pane and triggers the help. The lines after it never reach the trace or log.LogBatch either, since both take display.shown.

The selection side changes so that shown holds every line as received, and baudRateHelp is set only when there are lines but none of them passes ValidNmeaSentence. That means the form can no longer decode joined text in one go, because a bad byte has to stay visible without breaking the decoding of its neighbours. I'll decode each line through PaneText, which decodes runs of valid bytes and puts U+FFFD in place of each bad byte, then join the results with '\n' in a small PaneLines helper. I use it for both LogRichEdit and the proprietary replies appended to ManualLogRichEdit. The big5_text.h include moves with the decoding. The displayError checks become baudRateHelp, and the comment on the return value now says that a tick showing the help ends without the finish line. The trace and log calls keep receiving the raw lines.

Tests should pin down PaneText's per-byte marking: a lone lead byte, a trail byte out of range, 0x7F, 0x80 and 0xFF, a CR at the end, and tabs kept. They should also cover checksum acceptance in either hex case, with or without a CR, and the rejection cases. The sentence constants in the tests need real checksums now. A batch mixing good and bad lines should show all of them with no help.